The length benchmark prints, for each pass, the triangles it makes, wall milliseconds, peak heap and longest side left. The peak already counts the mesh the pass starts from, so it is impossible to tell how much a pass adds beyond its input. The benchmark should also report the heap held when each pass starts, so the extra memory a pass needs is visible and can be compared across passes and runs.

Today timedPass calls startHeapCounting, runs the pass and prints countedHeapPeak, and that peak includes whatever was held when the pass began. Work elsewhere on adaptive subdivision is trying to cut a pass's transient memory, for example by indexing the mesh's own arrays rather than copying near triangles. With only the peak, I cannot separate that saving from the size of the input mesh. The fix is to read countedHeapBytes just before startHeapCounting, so the figure is exactly the baseline the peak starts from, and print it as a trailing "held" field. Then peak minus held is the pass's own overhead.

I append the field at the end of the line instead of inserting it, because bench/run-length parses these lines and probably reads fields by name or position. Adding to the end should disturb it least, though it still needs a look so it can collect and report held too. Where the heap is not counted, the peak prints 0, and held will probably be 0 as well, which is fine. The header comment describing the output line must match the new format. A check should confirm that held never exceeds heap on counted builds.